The Products window's task menu has no way to reorder stock. Users must work out what is running low and raise purchase orders one by one. They want a "Reorder Stock" entry that suggests orders, and afterwards the products grid and figures should show the new quantities on order.

Right now `ProductsWindow::Label3_Click` dispatches task-menu indices. `FindEntry` runs `findProduct` under a trap, and everything else falls through to the `plainEntries` loop. `TaskMenu` is getting a `ReorderEntry` captioned "Reorder Stock", so this handler needs its own case. The reorder window is modal and takes the session, the program folder and this window as parent. I open it with `Form_Load` and `exec`. The orders it makes change the products' on-order figures, so I can't just launch it and return.

Before opening it, I settle any pending row in `m_transactions` through `settlePendingRow`. If that fails, for example when the edit is invalid or the user cancels, I return without opening anything. That way the reorder window never reads data that is half-edited. Afterwards I call `SetCalls(false)` to reload the grid and figures, probably the same refresh other paths already use. Each step gets its own trap number (130, 132, 134) so errors point to the step that failed. A test should check two things: a rejected pending row keeps the window closed, and the figures are re-read after it closes.